When a comment on an organisation's card fails to save to the city's user.db, the program shows an error, and whatever the user typed is gone. This happens, for example, when another copy of the program is holding the file. To try again, the user has to reopen the dialog and type the text again. The error text is also the raw database message rather than a readable explanation. What's wanted is for a failed save of an added or changed comment to explain the failure clearly. The comment dialog should then reopen with the user's own text, so they can retry or cancel without losing anything.

Today TCardComments::run wraps the whole operation in one try block. It checks that dm->UserTown() matches the town and that ADOUserConnection is open, and otherwise throws a DbError. It then calls AddComment, ChangeComment or DeleteComment, passing an ask callback that opens fComment with the stored text. Any DbError lands in a single catch that logs it and shows "Комментарий не сохранён: " plus e.message(). The text the user typed lived only inside the dialog call, so it is lost. The reload of TblAdditional also sits inside the try, so it is never reached after a failure.

My plan is to turn the body into a loop and capture what the dialog returned. The ask lambda will record the answer in an optional (written). It will open the dialog on offered.value_or(text), so the first pass shows the stored comment and later passes show the user's last attempt. On a DbError I log it, show the message, and then check whether the dialog was answered this round. If it was not, I stop. That covers Delete, a cancelled dialog, and the access check failing before any dialog opens. If it was answered, I set offered to written and go round again. Resetting written at the top of each pass is what lets a failure before the dialog opens on a retry end the loop.

For the message I'll use UserDatabaseFailure(e) in place of e.message(). The bookmarks tab gets the same treatment in this change, so a locked or unwritable user.db reads the same everywhere. I'm moving the TblAdditional reopen out of the try and running it through RunStep, as reload() does for bookmarks, so a failure there is handled like any other refresh step. It runs only if changed is true. ShowResults(1) still runs at the end whatever happened.

One edge case is a write that keeps failing. The loop ends only when the user cancels or the write succeeds, which matches the bookmark behaviour. The comments tests need their answer helper to answer a dialog that appears again after an error, hence the before/then hooks. A test should break the additional table, answer with new text, and check three things: the error is shown, the dialog reappears containing that same text, and cancelling leaves the stored comment unchanged. Another test should hold user.db from a second connection and confirm the comment lands once the lock is released.